The logic that decides whether a line of text is a figure (a plain number, an approximate or worded bound such as "c. 1485" or "Under 18", or a time), and the check for a bulleted list item, live only inside the body of `Classify`. Other code that needs to ask "does this cell hold a figure?" or "is this a list item?" cannot do so without copying those rules, and copies would drift apart. These rules should be reusable on their own, while `Classify` goes on giving exactly the same result for every input it sees today.

Today `Classify` does everything inline once it has ruled out a missing value. It loops over `Abouts` looking for a prefix followed by a digit or sign, and if `ReadNumber` succeeds on the rest it marks the cell `Signed`. Otherwise, if the first character is a digit, a sign, '(', '[', '.' or '?', it tries `ReadNumber` on the whole text and then `ReadTime` into a fresh cell, tagging the result `Kind::Time`. After that comes the bullet test: at least two characters, a leading U+2022, U+25E6 or U+25AA, then a word blank. Each number or time success copies `cell.length` into the returned cell.

I want to pull these into named helpers in the anonymous namespace: one for the approximate reading, one that reads any figure (approximate, plain number or time), and one for list items. `Classify` then calls the figure helper with a default-constructed cell, sets the length itself and returns, and calls the list-item helper in place of the inline test. Keeping the length assignment in `Classify` means the helpers do not need to know about the outer cell, which suits the other callers I expect to add for judging whole columns.

The delicate part is keeping the state of the cell identical. In the current code the same `number` cell is handed first to the `Abouts` loop and then to the plain `ReadNumber`, so a failed approximate attempt can leave data behind that the plain attempt starts from. I keep that by passing the one `figure` cell through both, and I note it in a comment so nobody "fixes" it unwittingly. The time reading, by contrast, always started from a fresh cell, so I reset `figure` to `Cell()` before calling `ReadTime`. The figure helper also indexes `t[0]` with no size check; inside `Classify` the text has probably already been shown to be non-empty by the missing-value test, but any new caller has to guarantee that too, and that needs a look when I wire one in.

Tests should pin down that `Classify` behaves as before: "c. 1485" and "Under 18" come back as numbers with `Signed` set and the original length, a clock time comes back as `Kind::Time`, leading '(' or '?' still reach the number path, a word like "Total" still falls through to later rules, and a bullet followed by a blank yields `Kind::ListItem`, whereas a bullet without a following blank does not.